A WMF file of a few hundred bytes can keep the picture helper busy for minutes. One example is a polygon with thousands of edges zig-zagging across a 4096×4096 picture. Another is a 2×2 bitmap stretched over the whole picture ten times. Nothing stops either from being drawn. Such files should be refused before the expensive drawing happens, with the error "the drawing is too costly to show". Ordinary drawings on the same large canvas must still render, even when they have many records, such as nested rectangles, dashed lines, a finely stepped circle and a stretched bitmap.

Today `RenderWmf` allocates the full image, clears it, and hands every record to `PlayWmf` and `QPainter` without asking what the record will cost. The only outcomes of playback are played or "the WMF file ends early". The size of the file says little about the work involved. A stretch record is tiny, but Qt must fill every destination pixel. A self-crossing polygon makes the rasteriser handle many edges on every scanline. So the time grows with what the records ask Qt to do, not with the bytes in the file.

I don't want a cap on record count, point count or file size, because the ordinary case would trip it. The 2000-point circle has about as many points as the 3000-point crossing polygon, and the ordinary drawing already holds well over twenty records. The limit has to charge each record roughly what Qt will spend on it. That means area covered for fills and stretches, and edges against scanlines for polygons. The charges must add up across records. One stretch over a quarter of the canvas is fine, but ten full-canvas stretches of the same bitmap are not. The playback result then needs a way to report "too costly" apart from "ends early". `RenderWmf` has to check that first and return the budget's error rather than the truncation message, because a refused file stops playback before its end.

The render path also changes so that memory is not spent where it need not be. The picture starts transparent as mapped rather than being filled. Unpremultiplying happens in place over the range that was drawn, instead of converting a full copy of the image. The drawn range is passed out in the result. This matters on a 4096×4096 canvas, where the full-picture fill and the format conversion are themselves noticeable.

The test should build all three cases on the same 4096×4096 canvas, so that canvas size alone cannot explain the outcome. The ordinary drawing must succeed. The crossing polygon and the repeated stretch must fail, and the error must equal "the drawing is too costly to show" exactly. Each case is labelled, so a failure says which drawing misbehaved. The circle needs `std::cos`, `std::sin` and `M_PI`, so the test includes `<cmath>`.